When pasted or hand-written settings text gives a parameter a value that is not a number or string, such as true, false, null, a list or an object, the parameter should keep its present value. Today JUCE's conversion turns true into 1 and [0.9] into 0, which quietly changes settings.

Right now memberValue handles three cases. It treats only a void member as "no value" and resends the present value. It parses strings leniently. Everything else falls through to static_cast<double>(member). That last path is the problem: a bool converts to 1 or 0, and an array or object converts to 0. So "mix": true sets mix to 1, and "mix": [0.9] sets it to 0, even though neither carries a usable number. I'd rather ask for the present value again than invent one.

The fix is to flip the default. Only isInt, isInt64 and isDouble members are cast to a number. Strings keep their current parsing, where "loud" still gives 0. Everything else, null included, falls back to the present value. I prefer this whitelist to a list of excluded types, because any other var kind also lands on the present value. The lenient-reading test table needs updating: true, false, [0.9], [], {} and {"v":0.5} should now all give 0.3. An editor-level paste test should check that each such member resends its present value, in order, and leaves the patch unchanged.